The notation tests lean on a separate support header for their helpers: the built-in and shipped bol dictionaries, building named bols, appending them with their index, and parsing text while keeping the messages. To follow a test you have to read that header too. The case tables are also wordier than they need to be. I want this test file to stand on its own and read compactly, as the sibling test files are now being trimmed. It should check the same parser, writer, round-trip and theka behaviour, and anything it stops checking should be a deliberate choice.

The file currently includes NotationTestSupport.h and calls BuiltInDictionary(), ShippedDictionary(), AddBol and Parse from it. I will define these helpers locally instead: one Dictionary(bool shipped = false) function, plus NamedBol, AddBol, and a Parsed struct returned by Parse. Dictionary keeps two function-local static dictionaries. The built-in one is loaded from a path under LORVANTA_TEST_DATA that does not exist, so that it probably falls back to the built-in bols alone. The shipped one loads resources/Tabla Bols.txt from LORVANTA_SOURCE_DIR. I need to confirm that BolDictionary::Load on a missing file really leaves only the built-ins and raises nothing. A single function with a flag keeps the call sites short: Dictionary() and Dictionary(true). That matters in the round-trip loop over both dictionaries and in the theka test.

Before I drop the include, I need to check whether any other test includes NotationTestSupport.h. If none does, the header can go. If some still do, it stays. With the include gone, the file must pull in notation/Notation.h, model/BolDictionary.h and model/Messages.h itself. The map and tuple includes become unnecessary.

For the case tables, DurationsRefused becomes an array of pairs with structured bindings. SCOPED_TRACE is replaced by streaming the piece into the combined count-and-name assertion. The repeat helper in StopsAtTheLimitsOfATaal seeds the text with the first piece instead of testing the index each time. Its four cases now check ParseTaalTextStatus against kTaalTooLarge instead of counting sink messages. That no longer pins the text "A Taal holds at most 50,000 bols and 100,000 beats." here. That message is probably checked elsewhere, but I should confirm it is before relying on that. The ten-million-pipe memory check stays as it is, apart from the dictionary call.

The round-trip test currently compares a tuple of sound ids, emphases, duration and index. I will instead copy the parsed bol, overwrite its name with the original's (the shown name is not written), and compare whole bols with operator==. That is stronger, because every other field must survive the round trip. It also means CBol2 equality must cover the index. Since AddBol sets the index from the Taal's count, the parsed and original indices should agree.

Some coverage goes away, and I want to be honest about it. The emphasis case of 4.0 and 0.0, with the comment that 0.67 rounds to one, goes. The half-rounds-up and just-under-a-half cases still pin the threshold. The writer's empty-Taal case producing an empty string goes too. In the theka test, the table of expected beat totals for Teentaal, Ektaal, Jhaptaal and the rest, and the check that each file's Taal name matches its stem, become a plain count of twelve .tal files. That count still catches a missing or extra file. Each file must still open with kReadOk and produce notation with code 0 that parses back bol for bol against the shipped dictionary.

Once the change is in, I should check that the suite still builds and passes with both dictionaries. The statics must load once, and the bare-path built-in dictionary must not emit a message that another test's sink could catch. I also need to look at the merge-conflict markers in the editing test file alongside this change. That file will not compile until they are resolved.